The JobPollTick tests carry their own hand-written gate class, built from a mutex, a condition variable and a counter. It only holds a status read until the test lets it go, which the platform's event object already does. It should be replaced so the tests are shorter and use the shared primitive. While tidying, the timer test keeps a poll counter that it never checks, and the file uses std::atomic without including its header. A worker held in the gate should also not be able to hang the run forever if a test fails before opening it.

The Gate helper in this test file holds a mutex, a condition variable, an open flag and an inside counter. Enter bumps the counter, notifies, then waits with no deadline until open is true. WaitInside waits up to 60s for the counter to be positive, and Open sets the flag and notifies. No test needs more than "has the worker arrived" and "let it go". The counter is only ever compared with zero, so two one-way signals cover everything Gate does.

I plan to turn Gate into a plain struct with two public platform::LocalEvent members, inside and open, both built with true. I read that argument as making them manual-reset, so that once set they stay set. That matters in ReadsAskedForMeanwhileFollowOnceAndOlderStatusesAreDropped, where more reads follow the first. After gate.open.Set(), any later Enter has to pass straight through rather than block again. A repeated inside.Set() is harmless. Enter becomes inside.Set() followed by open.Wait(60s). The tests call gate.inside.Wait(60s) where they called WaitInside, and gate.open.Set() where they called Open. I considered keeping the Gate methods as thin wrappers over the events, but the members read clearly enough at the call sites. The wrappers would only add code back.

One behaviour does change. The old Enter waited on open forever, so a test that failed before opening the gate could leave the worker stuck and the run hanging. With a 60s bound the worker gives up and returns, and the test reports a failure instead of hanging. Enter ignores the Wait result on purpose. If it times out, the test's own expectations already fail, and there is nothing useful for the worker thread to do about it.

With the mutex and condition variable gone, those two includes go, and local_event.h comes in. <atomic> has to be included explicitly because the gated tests still keep std::atomic poll counters and call polls.load(). Up to now that header probably arrived only through <condition_variable> or <mutex>. In KeepsPollingOnItsTimer the polls counter is incremented but never asserted, so I drop it. The status lambda then captures nothing and can become [] instead of [&].

No production code changes, so the existing tests are themselves the check. TheWindowHandlesItsEventsWhileAStatusReadIsHeldUp must still record "press" before "status". The meanwhile test must still see exactly two polls and drop the stale status. Both depend on the worker truly blocking in Enter until open is set, and that is what the events have to preserve.